The main window's menus are thin today. The sheet's copy, print, print-preview and save-as-PDF commands are not reachable from the File menu. The 结束 (end) entry stays enabled while a computation run has its prompts and messages open, though the program cannot actually end at that point. There is no About box. When the computation flags a suspect angle, the window gets no marked explanation of why: which angle, its standardized residual τ, and the critical value it exceeded. Operators need these to work from the menus and to trust the result.

ApplicationShell already builds SheetActions over the window and forwards runStarted and runEnded to it, so the sheet's own actions know when a run is in progress. It also routes computeRequested and endRequested from Form1. Nothing puts the copy, print, preview and PDF actions into the File menu. The end action also has no tie to the run state. So the menu offers 结束 even while a run's dialogs guard the window.

I hand the four existing SheetActions to the window through AddFileActions instead of creating duplicate QActions, so they share one enabled state. For 结束, I connect runStarted and runEnded to lambdas that disable and re-enable window_.endAction(). I use the action as the context object, so the connections die with it. The About box lists the File menu's actions, which keeps its text in step with the menu as it is really built. I pass fileMenu()->actions() to AboutText and show the result through ShowAbout from about_box.h. Form1 needs to gain aboutRequested, AddFileActions, endAction, fileMenu and MarkSuspectAngle, so that part still needs checking.

ShowSuspectAngle formats τ to two decimals and the critical value to three. It uses QString::number rather than QLocale so the digits stay in C form whatever the operator's locale, like every other text in the window.

Tests should pin down three things. 结束 is disabled between runStarted and runEnded and enabled again afterwards. The About text names the File menu entries. The suspect-angle message is exact, for example that a τ of 3.456 renders as 3.46 under a locale that uses a decimal comma.